The test controller that sits on a pseudo-terminal as COM1 is named after the mechanism, not after what it does. It also shares a header with the line-flooding helper. Tests and the demo harness should use a controller named for its scripted role, and the flooder should be its own include. That way each test pulls in only what it uses and the names say what the helpers are for.

Right now this flood test includes platform/testing/pty_controller.h and builds a PtyController on ports.link(1) as the peer. It gets LineFlooder through that same header. The name PtyController only says how the peer is wired. What matters to the tests is that it answers from a script. The flood helper has its own job and probably deserves its own header. On the device side, the pseudo-terminal class is being renamed from PseudoTerminalDevice to DevicePty, so "pty" in the test controller's name would blur the two.

The fix here is to include line_flooder.h and scripted_controller.h and to swap in ScriptedController. The construction and the ok() check stay as they are. Behaviour should not change. The files-faults test, the demo main, the simulator and ControllerLine all need the same renames. The existing flood and file-fault tests should keep passing unchanged, and that confirms the rename.